The task and calendar exports build libical property objects for the CLASS of a sensitivity and split category text through a shared helper. The exports are moving to writing their iCalendar content lines as text, so the shared pieces should supply plain value text: the RRULE value of a recurrence and the CLASS keyword of a sensitivity, mapped exactly as today.

Today the shared helpers hand back libical types. `ClassOf` maps a lower-cased sensitivity to `ICAL_CLASS_PRIVATE` for "personal" or "private", `ICAL_CLASS_CONFIDENTIAL` for "confidential", and `ICAL_CLASS_PUBLIC` otherwise. `SplitCategories` splits at commas and semicolons, trims spaces and tabs, and drops empty pieces. The calendar export now writes dates, wall-clock times and its VTIMEZONE block as strings, so a property enum is no use to it. I am replacing `ClassOf` with `ClassText`, which keeps the same mapping but returns the keyword as a string literal ("PRIVATE", "CONFIDENTIAL", "PUBLIC"). I am dropping `SplitCategories` from the shared set, so how each caller emits CATEGORIES still needs a look.

For RRULE I keep `RuleOf` filling a libical `icalrecurrencetype`, since that already encodes the days, positions and a DATE-valued UNTIL. The new `RuleText` turns that rule into its value text instead of rebuilding it by hand. `icalrecurrencetype_as_string_r` takes a non-const pointer and returns a heap string that the caller owns. So I need a `const_cast`, a `free` (which means including `<cstdlib>`), and a null check that yields an empty string. Every caller of `ClassOf` and `SplitCategories`, the task export among them, has to move to the new helpers. Tests should check `ClassText` for mixed-case "Personal", "private", "Confidential", an empty string and an unknown value. They should also compare `RuleText` on a weekly rule with UNTIL against the expected RRULE text.